The end-of-run check only confirms that the names a run wrote are present. It does not notice when a write makes an entry the plan keeps in that folder disappear. Users should get a failure naming the cause whenever a written-into folder no longer holds everything the mirror expects there.

Today `EndCheck` is documented as confirming that the target is still the listed one and holds every name the run wrote, under its own spelling. On a target whose rules are unknown, names that are one name there may leave only one. That leaves a gap. Writing a name into a folder can replace or hide a different entry the plan meant to keep there, for example a case twin on a stick that folds case. The check then still passes, because the written name is present. I want the contract to cover every folder the run wrote into and every name the plan keeps in each of them. I'm scoping it to written-into folders rather than rescanning the whole target, which keeps the cost tied to what the run touched. The unknown-rules exception stays: two names that are one name there may leave only one.

The header comment has to state this contract. The implementation probably needs to track the folders written into and compare them against the plan's kept names; that still needs a look. The test helpers should now end each run with `EndCheck`. `MirrorTest::Steps` reports a failure with the path "", and the stick-image `Mirror` records a failure instead of only asserting `TargetUnchanged`. Tests should pin down a few cases. A read-only stick with nothing to do is done. A stick too full to probe is probed again once deletions make room. A run on a filled stick still passes the end check.